The GUI test helpers report failures through std::source_location, which ties the tests to a C++20 library feature that probably is not available in every toolchain we build them with. The tests should build without it and still report each failure at the caller's own file and line.

Today every helper in the GUI test base, including settings, launcher, child, clickButton, clickLabel, triggerAction, chooseDrive, fail and failMissing, takes a std::source_location, defaulted to current() in all but fail and failMissing. fail passes where.file_name() and an int cast of where.line() to QTest::qFail. The viewer test's startAndOpen calls fail with std::source_location::current() three times, and the backup-media test and the 表示 menu helper follow the same pattern. The header includes <source_location>, so dropping that dependency means replacing the type everywhere it is named. I would rather not scatter preprocessor switches through each test.

A small TestPlace value with file and line fields and a static here() factory keeps every call site the same shape. The header then includes the new TestPlace header instead. fail can hand where.file and where.line straight to qFail. Everything hinges on here() capturing the caller's position when used as a default argument. That probably needs compiler builtins, and it needs a look on each compiler we target. A test should force a helper to fail, for example a missing child, and check that the reported line is the test's calling line and not a line inside the helper.